Several test files for the heads-up UPI session each define their own copies of the same small helpers. These helpers send a line to the session, assert that a command replies with a single "ok!" line, build a "set_range" command from a list of hands, and strip timing lines from a report. Each copy has to be kept in step by hand. The tests should share one definition, so that changing a helper fixes every test at once.

This test file defines, in its anonymous namespace, run (a thin wrapper over handle_line) and run_ok. run_ok asserts that the reply has exactly one line ending in " ok!". The file also defines range_line, which builds a "set_range <pos>" string of NUM_COMBOS weights set to 1 only for the listed hands, using combo_index and parse_card. Finally it defines without_times, which erases lines starting with "running time: ", "solve time: " or "convergence checks: ". Other test files probably carry near-identical copies, so I am moving these into a shared header, headsup/upi_lines.h, and including it here instead.

The helpers must keep their exact behaviour and names so the call sites below, such as iterations_line, compile unchanged. run_ok uses ASSERT macros, so in the header it has to stay a void function. Because the header is included from several translation units, the functions need to be inline or in an anonymous namespace to avoid duplicate definitions. The other test files that hold copies still need a look so their duplicates go too. The existing tests passing unchanged is the check here.